The firmware download tool's user-facing messages are scattered as string literals through several menu files. The "cannot open serial port", "no response", online-mode and boot-mode hints and "not a firmware file" texts are each written separately, often duplicated with small differences between the RPU and CDU menus. The result-code messages in the shared download code can only be printed, never obtained as text. I want these messages defined in one place and the result message available as a string. That way wording stays consistent, can be changed once, and can be checked by tests without capturing stdout.

Today DisplayResultMessage switches on the DN_* result codes and calls puts directly in each branch. That covers DN_OK, file not found, read failure, no response, download and verify failure, port open failure, and a default for unknown errors. The text is welded to the output, so nothing else can reuse it or check it. Meanwhile the RPU and CDU menu files carry their own literals for the port-open failure, the no-response text, the online/boot DIP switch hints and the not-a-firmware message. The RPU and CDU hints legitimately differ: the DIP 1 OFF/ON settings for RPU, and the "all 4 DIP switches" boot setting for CDU.

I will split the result handling into ResultMessageText, which returns a const char* per code, and keep DisplayResultMessage as a thin wrapper that puts that text. Its callers and output therefore stay the same. The shared hint strings move into a new MenuTexts header that each menu file includes. I am keeping the result messages in the switch, not moving them into that header. The DN_PORT_OPEN_FAIL text deliberately differs from the menus' shorter port message, since it adds the "used by another application" line. Merging them would change the output. The returned pointers are to string literals, so lifetime is not a concern.

Every code path still has to return a string, including the default. The RPU and CDU hints must stay distinct constants, because the switch positions differ. A test should call ResultMessageText for each DN_* code and for an out-of-range value. It should assert the exact strings, especially the default "unknown error" text, so that later edits to the shared constants or the switch are caught without redirecting stdout.